The simulated card accepts commands that change items it reports as masked. Examples are a timeslot on an unstructured line, the loudspeaker level while there is no receive voice timeslot, and the transmit source or microphone level while there is no transmit one. It should refuse them with an error that names the item and the mask's reason, so tests and readers see realistic behaviour.

Today CardRules only derives masks. derivedMask gives "speaker" and "voice-transmit" a reason when voiceSlot finds no usable slot, and gives timeslot keys a reason on "unstr" or for slot 16 on a "pcm30" structure. Nothing stops interpret's changes from touching a masked key, so the simulated card applies them. I want two declarations in the header. governingMasks(key) returns the key's own mask, plus "speaker" for the loudspeaker level and "voice-transmit" for vfsource and the microphone level. maskedItemRefusal(changes, maskOf) walks the change keys, looks up their governing masks through a callback, and returns the first masked item's name and reason. Passing a std::function keeps the rule free of the card's override state, because maskValue already merges setMaskValue overrides. That is why the header needs <functional>.

The card's documentation says only the second receive voice timeslot refusal mentions "voice". So the item names must avoid that word ("the transmit source"), and the derived reasons must be reworded the same way. Parsing timeslot keys should move into one helper used both for naming and for derivedMask. I am also adding heardSource for the live-signal readers.

Tests should pin down several things. A mask command touching one masked slot is refused whole. Setting an item to the value it already holds is still refused. The error text names the item. Refused commands still get a notification.